The construction-span calculation for month-multiple schedules only handles quarterly terms when the caller has already filled in the unit period. When a term has just the months count and no unit period yet, it should still give 1 quarter and 45 odd days, the same as the preset case.

Today the construction_span test feeds kFreqMultiplesOfMonth only with prebuilt terms such as quarterly and annual, so the quarterly term's unit-period fields are already set to 3 x 30 days in a 360-day year. A term built as {0, 0, 3, 0} carries just the 3-month multiple. The multiples-of-month rule probably reads the unit period and days-per-year from the term without deriving them, so with zeros it either divides badly or refuses. The fix I want is for the rule itself to fill in 3 x 30 days in 360 from the month count when those fields are empty, rather than making every caller preset them.

The test I'm adding reuses the quarterly row exactly: the same dates, 01-15-2023, 10-15-2023 and 04-15-2024, and the same expected {3, 45, 90, 360} with no flags. If it matches, the derivation agrees with the preset path. I still need to check that a nonzero unit period the caller supplies is left untouched, and that other frequencies don't go through this defaulting.